The comm-port recogniser tests have their own ways of waiting. Some poll with short sleeps against a fixed deadline, and single-chunk tests repeat the same hand-written feeding step, so adding a case means copying a whole test. I want these tests to use the project's shared waiting and load-measuring helpers. Single-chunk cases should fit one table, and every case should also check that the chunk's leftover bytes are read. That makes the suite less timing-dependent and easier to extend.

Today `WaitQueued` spins until `Queued(pty)` reaches the count, sleeping 200us between checks and giving up after 5s. The CPU check imports `ProcessCpuSeconds` directly. Each test that feeds one chunk builds its own `Steps` with a lambda that calls `Feed` and returns true. The sleep loop can miss a deadline on a loaded machine and wastes turns when the machine is idle. The copied lambdas are why near misses, line breaks inside OK, trailing bytes and ERROR handling each sit in separate tests.

I'll pull in the common wait header and have `WaitQueued` defer to `WaitUntil` with `TEvents::Left`, keeping the same predicate. I still need to confirm that this event set is the right one for bytes arriving on a pty. I'll swap the `ProcessCpuSeconds` import for `LoadWhile`, so anything in the tests that still uses the old name probably needs updating. For feeding, a small subclass of `Steps` can take the channel and a list of chunks and make one step per chunk. It copies each chunk into its lambda, so a braced list of temporaries is fine. It holds the channel by reference, so the channel must outlive the feeder. That is the case when both are locals in declaration order.

The recogniser tests then become a single table of bytes, expected ending and expected response. Timeout cases get the short 300 ms wait and the others get 5000. For every case the test should check that the feed is done, that `Response()` and `RespState()` are right, and that `Queued` is 0. That last check confirms the rest of the chunk is read and not left on the line.